The glTF importer accepts files that break the format's rules as long as individual pieces can be read: for example, accessor min/max that aren't the true extremes, or empty arrays. Such files usually carry bad data too. Import should refuse them with a single clear error line rather than converting garbage.

Today the import runs check_nodes and then read_animation. Nothing validates the model as a whole against the format rules the conversion relies on. Accessor decoding also folds normalisation into decode, so values are mapped to [0, 1] or [-1, 1] as they are read. That makes it hard to compare the raw data against the declared min/max. I want to declare a whole-model check in this header. It takes the model and the parent vector that check_nodes has already built free of cycles, and it reports one line in *error. I'll call it between check_nodes and read_animation, so structure is known before the semantic rules are checked.

GltfValues also needs to say whether an accessor has real data. An accessor with no buffer view and no sparse values is all zeros, and later checks must be able to tell it apart from one read from a buffer. The flag is called from_data.

Bounds checking probably happens on the raw values, with normalise applied afterwards. Tests should cover these cases:
- min/max with the wrong component count
- declared extremes that differ from the data
- a zero-filled accessor
- an empty-array .gltf being refused